The logic that turns condition folders into crossplay runs currently lives inside the command-line crossplay entry point and reports problems straight to the error output as it goes. Nothing else can read the same runs without also printing to the terminal. I want that step usable as a plain operation: given the folders and an optional generation, it returns the runs, their board layout and chosen generations, plus any warnings or a single error as data. That way another front end, such as the Python bindings, can offer crossplay too. The command-line behaviour should stay as it is.

Right now runCrossplay walks every condition's runs and opens each run.arc with readReportedArchive. It takes the board layout from the first run and rejects any later run whose config().match differs, naming both runs in quotedText form. It picks the generation given by options.at, or the last one in the archive, through reportedArchivedGeneration. From that it collects CrossplayRun entries and a parallel chosenGenerations vector, and it fails if fewer than two runs come out. Every failure goes through reportError on the spot, and that ties the whole read to the CLI.

I plan to move the loop next to crossplayGrid as a function that fills a result struct with runs, generations, layout, a warnings list and an error string. Inside it I use the non-reporting readArchive, which returns its error and warning in an ArchiveRead, and archivedGeneration, which takes the error out-parameter. An early return then just leaves the error set. runCrossplay becomes a thin caller: it prints each warning, then the error if there is one, and returns badInput. After that it uses read.runs, read.layout and read.generations where it used the locals before. I considered keeping the reporting helpers and passing a callback, but a value result is simpler and is probably what a Python caller wants to turn into an exception. The warnings no longer appear as each archive is read. They are printed together before the error.

Several edge cases have to keep working. An archive that cannot be read stops the whole read at that run. A layout mismatch has to name both runs. A requested generation missing from one archive stops the read. A single run, or none, must still give "crossplay needs two runs at least". The layout message in the new function passes the plain paths to arg without quoting them, so the CLI wording may change a little. I need to check whether I want to quote them in the caller instead. Tests should cover each of these errors, and warnings coming through without failing the read. They should also check that generations line up index for index with runs, and that condition indices follow folder order.